Several test sources no longer match the project's formatting style. Some lines run past the configured line length: long JSON literals, audio-writer calls, argument lists, sets of names and expectation lists. The lambda in the NAM view test puts its opening brace on the same line, while nearby lambdas put it on its own line. This makes diffs noisy and the files awkward to read next to the rest of the code.

Bring these tests in line with the house style. The wanted outcome is formatting only: nothing about what the tests check or how they behave may change.

Right now the NAM tests have lines that exceed the project's width. One is the `nlohmann::json::parse` call with its metadata raw string in `NAMMetadata.LinesFollowTheDisplayRules`. Another is the expected `juce::StringArray` in the same test. In `NAMView.DropsLoadPlayAndRefuseWithAMessage`, the `synth_linear.nam` load and the metadata override are too long. So is the sine-filling loop, which writes both channels in a single comma-joined statement. The `save` lambda also opens its brace on the same line, while lambdas elsewhere, such as `render16dB` in the render tool test, open it on the next line. The cause is probably just that these lines were written or edited without the formatter being run.

I'd rather run the project's formatter over the affected test files than hand-wrap them, so the result matches what the configuration produces and stays stable on later runs. The same pass touches other test files: the render tool helpers, the built-in layouts test with its `authored` name set, and the capture pack safety test with its `installBlock` signature and `extra` tree. Those get wrapped the same way. I'll keep this change purely mechanical and not mix in any refactoring.

The sine loop is one place where I'm tempted to do more. It could become two statements in braces instead of a comma expression. But that is a code change, not a formatting one, and the formatter simply continues the second call on an indented line. That keeps it one statement under the unbraced `for`, so the behaviour is identical. I'll leave the rewrite for another time.

The edge cases are the things a formatter must not disturb:
- Raw string literals like the metadata JSON cannot be split internally, so the break has to come before the literal, not inside it. I'll check that each JSON text stays byte-for-byte the same.
- The expected metadata lines must keep their order: "list : [1,2]", "normalized", "name : null", "tone type : high gain", "training", "epochs : 10".
- The entries of the `authored` set must all survive the reflow into aligned columns.
- Continuation indentation around the comma expression must not be misread as a new statement. Only the semicolons would decide that, and the comma expression still ends in the same single one.

No new test is needed, because nothing is supposed to change. The checks are that the existing suites still build and pass with the same expectations. Running the formatter a second time over these files should produce no further edits, which confirms they now conform.